When a second start is refused, the program always says "当前系统已打开!", even when the copy holding the program runs on another computer that shares the program folder. The clerk can't tell where that copy is or what to do about it. A start whose database file can only be read also goes ahead without a word, so a whole session's work is typed and then cannot be saved. Refusals should name the other computer and what to do. Right after a successful login, the program should warn when nothing can be saved.

Today `frm_Main::LockInstance` does all the start-lock work inline, with a page of POSIX helpers in an anonymous namespace. It loops up to five times. Anything other than a regular file at the lock path is judged first. Otherwise it tries a `QLockFile` with stale time 0, and when that fails with `LockFailedError` it calls `JudgeLeftLock`. That function reads the owner lines, checks the machine id, host name and boot id, and looks at the process under /proc. The result is collapsed into a bool. `ClaimProgram` therefore only learns "refused" and always shows the same fixed text, although the judging code already knows when the owner is on another computer.

The cause is that the information is thrown away at the interface. I could add an out-parameter to `LockInstance` and build the message in `frm_Main`. But the lock judging is a self-contained unit with its own system calls and rules: the empty-file retry, the move-aside-then-check removal, and refusing to wait on a named pipe. It does not belong in the main window. So I am moving it into its own class, which holds the `QLockFile` state, returns an outcome from `take()`, and can say why it refused through `refusal()`.

`frm_Main` then keeps a `std::unique_ptr` to that object, created once on the first `LockInstance` call. It returns true unless the outcome is `Refused`. That should keep today's rule that a folder where no lock can be made, or a stale lock that cannot be removed, lets the start go on. I have to check that the outcome mapping keeps that. The POSIX, `QLockFile` and `QSysInfo` includes leave this file, and the member's type changes in the header.

`ClaimProgram` shows `m_lock->refusal()` in place of the fixed string. This is safe because `LockInstance` always creates `m_lock` before it can refuse. The refusal for a copy on the same computer must stay exactly "当前系统已打开!", since existing tests expect it. For another computer, the text should start by naming it, in the form "当前系统已在计算机<host>上打开(", and then say what to do.

The read-only warning belongs in `Start`, after the login dialog returns. It is shown only when `m_ending` is false and `LoginSucceeded` is true, so a cancelled or failed login says nothing. The check takes the app path and `CurrentDbFile()`. It returns empty when the copy can save, and otherwise the text to show, with `MsgIcon::Exclamation` and the frame as parent. A warning does not block the start: `Start` still returns true. That way the clerk is told before any work is typed but can still look things up. I am keeping the note-building outside `frm_Main` so its wording and its writability test can be exercised alone. The exact conditions it tests probably include the database file itself and maybe its folder, and that still needs deciding.

Tests should pin down several things:
- With the database made immutable through chattr +i, which holds even for root, a login shows exactly one message: "数据库文件" plus the native path plus "只能读取,不能写入,这次登录后不能保存任何数据!". The message's parent is the frame.
- A writable database shows nothing.
- In the running-copy matrix, the another-computer case shows a message starting with the computer's name.
- The other refused cases still show "当前系统已打开!".
Every case that starts still shows nothing, and each whose folder is not read-only leaves the lock naming this copy.